The screenshot helper launches the program, waits until its window shows the expected content, and then signals readiness by creating the READY file. That file is empty today. Whatever takes the screenshot therefore has no way to know where the window sits on screen, and it ends up capturing the whole desktop or guessing a crop. The READY file should hold the window's on-screen rectangle, frame included, as "LEFT TOP WIDTH HEIGHT" in pixels, so the capture can be cropped exactly to the window. The DONE handling, the one-minute timeout and the exit codes should stay as they are.

Right now the worker thread in wWinMain waits for the main window and confirms any report dialog with IDOK. It sleeps 500 ms and then calls Touch(ready), which opens the file with CREATE_ALWAYS and closes it again without writing anything. After that it polls for DONE up to 600 times at 100 ms each, and finally posts IDCANCEL to close the window. The readiness signal is in the right place, but it carries no information, and the screenshot side needs the window's position.

I'll turn Touch into a general WriteText that creates the file and writes a byte string with WriteFile. A small helper builds the text from GetWindowRect(main) as left, top, right minus left, bottom minus top, with a trailing newline, formatted with snprintf into a fixed buffer. I use GetWindowRect rather than the client rectangle because the header promises the frame is included. Emitting width and height instead of right and bottom matches what croppers usually take. The text is written in one go, as the file's only contents, with no wide characters. I should update the header comment to describe the new contents.

There are some edge cases. The reader might see READY before the bytes land, so it should probably wait for non-empty content or a newline. On a DPI-virtualized process, GetWindowRect can return scaled coordinates, so I should check whether the helper is DPI-aware. If GetWindowRect fails, the zero-initialized RECT yields "0 0 0 0", which is at least parseable. A test should read READY and check that it holds four integers with positive width and height that lie within the screen.